When the card reader is plugged in but this process is not allowed to open it, the open normally fails with "Permission denied" plus a note telling the administrator what to do. If libusb cannot produce its device list, though, the same situation is reported as "No such device" and the note is missing. That sends people looking for a cable fault instead of a permissions problem. A refused open should be reported as refused, with the administrator's note, whether or not the device list is available. A reader that is truly absent should still read "No such device".

Right now `corvan_USB_Open` fetches the device list and hands it to `openReader`. That function walks the list, matches on `kVendorId` and `kProductId`, and calls `libusb_open`. The return code separates `LIBUSB_ERROR_ACCESS` from `LIBUSB_ERROR_NOT_FOUND`, and `reportOpenFailure` turns that into EACCES or ENODEV. When `libusb_get_device_list` fails (count below zero), `openReader` falls back to `libusb_open_device_with_vid_pid`. That call returns null for "no reader" and for "not allowed" alike, so a refused reader becomes ENODEV with no hint. The quality of the report depends on whether an unrelated allocation succeeded.

I could keep the list-based path and only improve the fallback. That would leave two ways to open the reader and two ways to decide what a failure means. It is simpler to always open by identifiers and decide separately, from the system, whether the failure was a refusal. libusb's failed open() of the device node usually leaves EACCES or EPERM in errno. So I clear errno just before `libusb_open_device_with_vid_pid`, which keeps an earlier call's leftover value from counting. If errno is EACCES or EPERM afterwards, the open was refused. If it isn't, a new `readerNodeDenied` reads `/sys/bus/usb/devices`. It matches entries on idVendor and idProduct, builds the `/dev/bus/usb/BBB/DDD` path from busnum and devnum, and checks it with `access(R_OK | W_OK)`. Only an EACCES or EPERM from that check counts as denied. This needs no further libusb call. `reportOpenFailure` then takes a plain bool instead of a libusb code.

Edge cases. If sysfs can't be opened, the answer is "not denied", and the report falls back to ENODEV, same as today's fallback. Entries such as "." or interface directories have no idVendor file, so the read yields -1, which never matches, and they are skipped. If busnum or devnum can't be read, the node path is nonsense and access fails with ENOENT, which again is not a denial. The reader helper caps each read at a small buffer, which is enough for these one-line values. `access` checks the real ids rather than the effective ones. That probably matches how this library is run, but it is worth keeping in mind. The device list is still fetched, its failure still prints the 418 line, and it is still freed on the failure path, so the cleanup stays unchanged.

The simulator has to behave like real libusb here. Its `openWithVidPid` currently returns null for a denied open without touching errno. It should set errno to EACCES when the reader is present, denied, and the ids match, and still return null without setting errno when the reader is absent or the ids differ. Otherwise the tests would only exercise the sysfs scan, which means nothing under the simulator.

In the error-line test, the case with the open denied and the next device list failing with `LIBUSB_ERROR_NO_MEM` should now expect "Permission denied" with the administrator text. The existing cases should keep passing: a missing reader still gives "No such device" with no note, and a denied reader with a working list still gives "Permission denied". I also want to confirm that a stale EACCES left by an earlier call does not make an absent reader look refused. Clearing errno before the open should handle that.

Any other callers of `openReader` or of the old `reportOpenFailure(int)` signature need a look. The helper goes away, and the report now takes a bool.